Today a Gathering only holds QoS 0 messages together in the socket, using MSG_MORE or a cork, so each Post still costs its own system call. We want an uplink turn's Posts to wait in the client and leave in one write when the gathering ends, and also once they grow large. Two things must still hold. A confirmation, meaning the broker's answer to a PINGREQ sent from any thread, must never cover a message that has not yet been written. Posts held for a link that has since gone must not reach the next link; their tickets stay unconfirmed so their keeper resends them.

Right now a gathering corks the socket under TLS or writes with MSG_MORE over plain TCP, and EndGathering uncorks or pushes the stream. Every Post still goes through its own write, so a poll with several points and log records costs one system call per message. That cost is what I want to cut. The fix is to buffer whole PUBLISH packets in the client during a gathering and write them in one go. Buffering opens two correctness holes that the socket-level approach never had.

The first hole is confirmation. Confirmed() is based on the broker answering a PINGREQ, and that answer implies everything before it arrived. A PINGREQ written by another thread while Posts sit in a client buffer would be answered, and the held seqs would count as confirmed even though they never left the client. So any PINGREQ write, made in the write turn, has to put the gathered bytes out ahead of itself. I'll keep the buffer, gathered_, and the link it belongs to, gatheredOn_, and touch them only while holding the write turn.

The second hole is a link change. If the connection drops and comes back while Posts are held, writing them on the new link would be wrong, because their tickets belong to the old session. gatheredFor therefore drops the buffer when the stream differs from the one it was filled for. writeGathered clears the buffer whether the write succeeds or fails, and on failure EndGathering drops the link so the keeper resends. Under TLS the cork stays as it is. For plain TCP the push at the end now happens only if this thread actually wrote with MSG_MORE. Size matters too: at 64 KB the buffer should flush without waiting for the gathering to end. The header comment has to be rewritten to match all of this.

The test needs to pin down both properties. Inside a gathering I Post two messages. Then, from another thread, I call AskConfirm. The broker must have counted exactly two PUBLISHes before its first PINGREQ, and both Posts must end up confirmed. Next I Post a third message while still gathering, cut the link, and wait for a reconnect. Then I end the gathering and confirm again. The confirmed session must differ from the held Post's session, and the broker must still have seen only two PUBLISHes.